This scripted driver for the explorer path bar reads the bar's internals through its public accessors for the node buttons and the history drop-down button. Those accessors are moving out of the bar's public interface, into private state and a separate internal access route. Once they are gone this tool stops building. It must keep doing exactly what it does today: hover a node button by index, open the history drop-down, and open the overflow menu. It should find its targets the way a user sees them on screen, without any privileged access to the bar.

Right now `HoveredButton` indexes into `bar->NodeButtons()` using the `--hover` option, defaulting to 0. `OpenWhatWasAsked` presses the centre of `bar->DropDownButtonControl()` for "history". For "overflow" it takes `bar->NodeButtons().back()` and presses that. If the button has no `ScrollButton()`, it first warns that the path fits. The bar is moving its members into a private object, and other callers now go through dedicated access helpers. A standalone driver like this should not lean on those helpers, so it has to find the buttons itself.

Every button the bar creates is a direct child widget, so I can use `findChildren` with `Qt::FindDirectChildrenOnly` for `TNodeButton` and `TDropDownButton`. The child list has no meaningful order, so I must rebuild the order callers rely on. Index 0 has to be the selection's button and the last entry the leftmost one, which carries the overflow. Sorting by `x()` descending, rightmost first, gives that. I filter on `isVisibleTo(bar)` rather than `isVisible()`. That drops spare buttons the bar keeps hidden, and it probably still works if the bar window itself is not on screen yet.

The history button needs care. The refresh button is probably of the same class, or derived from it, and sits to its right. So I pick the visible drop-down child with the smallest `x()`. Since the lookup can now fail, I guard against a null result and skip the press rather than crash. For overflow, an empty visible list skips the branch, as the old empty check did. An out-of-range `--hover` index still yields nullptr through the existing bounds check. Calling the lookup twice in the overflow branch is cheap, so I leave it. I need `<algorithm>` and `<vector>` for the sort and the container.

To check it, I'd run the driver with no `--hover` and confirm the selection's button is the one highlighted. With a higher index, the hover should move one step left each time. "history" must open the history list, not trigger refresh, both with the refresh button on and with it off. "overflow" on a long path must open the overflow menu from the leftmost button. On a short path it should print the fits-message.